The audio-source memory test for MP4 files covers only the lazily read, sidx-indexed fragmented files whose later run claims tens of millions of samples. It does not cover the other files known to be costly to open: the fuzzer finds kept as regressions, and files whose boxes claim far more than they hold. The test also checks only the process's own peak, not the helper's. It should cover every such file, each held to the same bound of the file's size plus 100 MB over a small file's play. Without that, a change that lets one of these files blow up memory would go unnoticed.

Today the test gets its cases from Mp4LazyFragmentShapes. It writes each case as "claiming.mp3" and measures peaks with PeaksKiB. It expects peaks.Own to stay below plain.Own plus 100 MiB (in KiB) plus the file's size. It also checks that each case differs from the ffmpeg-made file it was derived from: made[0] when the name starts with 'd', otherwise made[1]. The other memory-bound files, the costly fuzzer finds and the claim shapes built on a small AAC m4a, are not in the case list. The helper's peak is also never compared with anything, so a blow-up that happens only in the helper would pass.

I want to widen the cases without copying the loop. I make the cases vector non-const and record its length as `lazy` before appending anything. Then I add each name from Mp4CostlyFinds, read from kMp4Finds, and each shape from Mp4ClaimShapes(SmallAacM4a()). The Mp4ff test in the other file gets the same extension, so both layers are held to the same set of files.

The made-file comparison only makes sense for the lazy shapes, because their names encode which ffmpeg file they came from. Fuzzer finds and claim shapes have arbitrary names, so the first-letter lookup would be meaningless for them. I therefore guard that assertion with i < lazy and loop by index. I print the per-case KiB line only for the lazy shapes too, so the log doesn't fill up with the extra cases.

Next comes the helper bound. I check that peaks.Helpers minus plain.Helpers stays below bound minus plain.Own, which gives the helper the same margin over its small-file baseline. A sanitizer's allocator keeps freed blocks resident, so that number is not meaningful under a sanitizer build. I skip the helper check when kSanitizerAllocator is set. The existing peaks.Own check stays unconditional, as it was. I still need to confirm that kSanitizerAllocator, Mp4CostlyFinds, Mp4ClaimShapes, SmallAacM4a and kMp4Finds exist in the test helpers and this file, or add them alongside.

The test should pin down three things. First, every costly find and claim shape either plays or is refused, so peaks.Own is at least zero. Second, each one stays under the size-plus-100 MB bound in both the process and, outside sanitizer builds, the helper. Third, the lazy shapes still differ from the plain ffmpeg files. The comment above the test should say that it now covers every file of the bound on opening.